The preview only shrinks a camera frame by half, even when the frame is many times larger than the widget, so small previews still convert far more pixels than they can show. Large frames should be stored at a whole fraction of their size, with the picture unchanged.

Today `storeLocked` halves a frame only when both sides are at least twice the widget's size in device pixels. It then averages 2 x 2 blocks in `halveRows`. A frame several times the widget's size still pays for a half-size RGB32 copy that the painter then scales down again. I want to choose the factor as the smaller of the width and height ratios, never below 1, and use 1 when `m_viewSize` is empty. Chaining halvings or averaging full k x k blocks would read every source row. Instead I read the middle row of each band and average `factor` horizontal neighbours, with a rounded reciprocal in place of division, and leave the rest to the painter's smooth scaling. The header comment on `m_pendingImage` also needs to say "a whole fraction" rather than half.

Odd sides are truncated by the integer division, just as they are now with halving. The test should add a case with odd frame sides where the width is well over four times the widget's width but the height is a smaller multiple. That way the factor comes from the height, goes past 2, and runs with mirroring on. It should check the background above the fitted picture and that the colours land on the mirrored sides.